In a host's automation list, many Tesmora6 parameters show the same name, for example "Cutoff" for both filter stages. Users can't tell them apart. Each parameter should report a name of its own that fits the host's 24 characters. Where a name repeats, the part it belongs to should come before it. Parameters should also report a category that matches the editor page they sit on, so hosts can group them.

Right now TTesmora6 reports each parameter's table name as it stands, and the tests keep those names. Names like "Cutoff" or "MAmt22" occur in several parts, so automation lists end up with duplicates. The framework now has an overridable ParameterProperties hook, and the dispatcher answers effGetParameterProperties from it. So I override ParamNameText and ParameterProperties in TTesmora6. I keep the table names untouched and build the host names from a per-parameter tag (Tesmora6HostNames.h). A name with no tag stays as it is, and a repeated name gets its tag in front. Other code may still depend on the table names, so I don't rename them in the table. I build hostNames_ once after DefineParameters and never change it. That way both queries can be answered without a lock. The header also needs string and vector.

Tests should check several things. Every name that repeats has a tag. Every host name is unique and no longer than kHostNameLength. Each control's category agrees with its editor panel. Controls on the voice filter page go to the stage named by their switch. Through the dispatcher, every reported name should be non-empty, unique and at most 24 characters.